The geometry command group can export a model's STL and check STL files, but it has no way to change a model. Case-local scripts that need to adjust a wing (a chord, a span, a cross-section value) or refresh a file's derived quantities (section areas, totals, CST thickness) have to reimplement that in Python or edit the .vsp3 by hand. I want subcommands that recompute and save a model, and that set named parameters on one component, update it and save. Saving should be in place or to a chosen output, and the command should report the resulting values.

The `vsp` command group today registers read-only operations. `export_stl` loads a model and writes an STL, `check-stl` inspects one, and each runs through `run`, which prints the body's text on stdout with status 0 or the error on stderr with status 1. Nothing writes a .vsp3 back out. A script that wants a modified model has no entry point, even though the engine already keeps parameters, runs updates and reports errors through `model.errors()`.

I'll add two subcommands. `update` loads a model and saves it, in place or to `-o/--output`, so derived values get recomputed along the way. `set` takes a model, a component name and one or more `GROUP:NAME=VALUE` assignments. The write path belongs in a small `save` helper that calls `model.write_file` on the absolute path and, on failure, joins the popped error texts with "; " into a `runtime_error`. Both commands share that helper.

For `set`, the component has to resolve unambiguously. `find_geoms_with_name` must return exactly one id, otherwise I report how many matched. Each assignment is split at the first ':' and the first '='. If either is missing, or the '=' comes before the ':', the assignment is malformed. The parameter is looked up with `find_parm(id, name, group)`, and an empty id means no such parameter. The value goes through `to_real(Json(...))` so it is parsed the way the rest of the command code parses numbers. After all the assignments, `model.update()` runs once. Any errors it queued abort the write, so a bad edit never lands on disk. Only then do I save. The command returns a JSON object that maps each `GROUP:NAME` to the value read back with `parm_value`. The caller then sees what the solver actually settled on, which may differ from the input for planform drivers.

Updating once after all the assignments fits how the planform solver works. It takes the list of edited sections, and the other file's change makes each edited section start again from the driver values it was given, even after an earlier edit's neighbour changed them. That solves the case where a script sets several cross-sections at once, which this command invites. The planform and wing-surface error messages now print numbers with `%g` (e.g. "0", "2.5", "1e-10") instead of `std::to_string`. Those messages now reach users directly through `set`, and `to_string` prints "0.000000" and loses small values.

Some edge cases. An empty `--output` means writing in place. The option is `required()`, so at least one assignment is needed. If the same parameter is assigned twice, the last value wins, and the output key appears once with the final value. The output is built by index over `assignments` and `ids_set`, which stay the same length because any failure throws before pushing. I need `<vector>` for the assignment list. The CLI captures stay as shared pointers, like the existing subcommands.

Tests should cover a successful `set` on a wing cross-section (e.g. `XSec_1:Root_Chord`), with the file rewritten and the JSON echoing the values. They should also cover an unknown component and a duplicated name, a malformed assignment, an unknown parameter, and an assignment that makes the solver fail, such as a non-positive chord. That last case should exit 1 with the short-number message and leave the file unchanged. `update -o` should write a new file and leave the source alone.